Holding back secondary-index changes during updates and deletes has gaps. A cursor that has run past the end of its index turns holding off for every index, even ones it can never meet. In a database already interrupted, or for a key too long for the index file, a held change fails later, in whatever call settles it, and not in the call that made it. The memory cap is a fixed constant, so tests cannot turn holding off to compare results. Every outcome must match what unheld changes would give.

Today may_hold refuses to hold anything while any cursor is parked, meaning it rests on a pair of another index, or while a mark is on a pair. When it refuses, it settles everything. holds(ix) only asks whether the index's own cursor is off every pair. settled_positions settles everything as soon as any cursor is parked while bytes are held. It then moves a DB_END cursor by searching for number + 1, and a DB_BEGIN cursor by searching for its number and stepping back. The memory cap is HELD_LIMIT, a constant.

A parked cursor is not always at risk. A cursor past its index rests on the first pair after it, and it can only move on over pairs of higher-numbered indexes. Changes to an index numbered below it cannot reach it, so they can still be held safely. I plan to track that in a new Database field, hold_below: the lowest number among parked cursors, starting from a sentinel above any index number. holds(db, ix, key_length) then allows holding only for ix->number < hold_below. may_hold still refuses outright for a mark on a pair and for a cursor parked before its index (DB_BEGIN). Such a cursor sits on the last pair of a lower index, where a held removal could matter. settled_positions now settles only when a DB_BEGIN cursor is parked or when some index above a parked cursor's number already holds changes. After settling, the tree cursor past its index will already have moved over the removed pairs, so only DB_BEGIN cursors need the search and prev. That also drops the number + 1 search. As a uint8_t, number + 1 wraps to 0 for the highest number, which looks wrong in any case.

Two cases must fail in their own call. If db->interrupted is set, the index file may already lack pairs, so a removal that will fail must fail where it was made; may_hold refuses in that case. A key longer than the file can hold would fail at once unheld, so holds compares key_length against a new bt_key_limit on the cursor. The engine side adds that function as B minus the key margin. I considered checking the length inside hold_removal instead, but the choice between holding and changing at once belongs in holds, where the callers already branch.

The memory cap becomes a variable, index_hold_memory, defaulting to the same 4 MB. When it is zero, may_hold answers no, which lets tests run the same calls held and unheld and compare them. The per-change check in hold reads the variable in place of the constant.

Because hold_below can now drop partway through an update or delete loop, an index may already hold changes when its next change must be made at once. db_update and db_delete therefore need to settle that index before any direct bt_delete, bt_set_value or bt_replace, so the order stays as the calls gave it. A direct removal may carry a cursor off its index mid-loop, so db_delete needs to call settled_positions after each index, and db_update after each bt_replace on an index in state 1, not just at the end. It is probably worth checking other callers of holds or settled_positions for the new signature.

Tests should compare index_hold_memory = 0 against the default over mixed updates and deletes. They should also cover a cursor past a middle index while lower and higher indexes change, a DB_BEGIN cursor landing on the right pair after settling, an index with the highest number, an interrupted database where each failing change fails on its own call, and an over-long key failing at once.